Voided costs are now excluded from the summary, the monthly view, the unpaid list, the search and the export screen, and a test pins each of these down. The workbook written from the command line is not covered. If that path ever stopped honouring voids, nobody would notice, and an accountant could get a spreadsheet that lists a voided amount. I want the same void-and-restore scenarios to also check the command-line workbook for the year, so that it holds exactly the amounts of the entries that stay after voiding, in the same order as the export screen.

The data-driven test records a sequence of void and restore changes for three seeded costs. It then calls sumsOf, which collects the summary, March, unpaid, search and exported totals, plus exportedPositions from the export screen's grid. All of this reads storage through in-process views. None of it exercises the command-line workbook export, which is a separate path and so a separate place where voided costs could slip back in.

I'll have sumsOf also run xlsx_command::exportWorkbook for kYear into a temporary folder and read back the first worksheet. Comparing totals would hide a swapped row, so the test should compare the list of amounts in order. Those are the values in column M, "Importo in euro". Pulling them from sheet1.xml with a regular expression over cells whose reference starts with M is crude, but it avoids adding an xlsx reader to the test. For extraction I'll run `unzip -p` through QProcess. That makes the test depend on unzip being installed, which is acceptable in our build environment but worth remembering. If the export does not return Done, I return the error text as the single element of the list. The comparison then fails and shows the reason, instead of failing as an empty mismatch.

sumsOf needs a folder argument now. The test slot creates a QTemporaryDir and passes its path, so nothing is left behind after the run. The Sums struct gets a workbookAmounts field.

For the expectation I can reuse exportedPositions, which are 1-based positions into the seeded costs. I map each position onto the known amount strings "10", "200.5" and "5.25", and the workbook's amounts must equal that mapped list. The strings have to match how the cell values are actually serialised in the sheet, with a dot decimal and no trailing zeros. I should probably confirm that against a real export before relying on it. This ties the workbook to the export screen's notion of which costs survive. Every existing data row, including ones where everything is voided and the expected list is empty, then checks the command-line path without my adding new rows.